The list view wrapper can only drive lists that hold their own rows. The singer editor's active list needs to be an owner-data list whose rows, texts and item data come from a row model. The wrapper should show such a model and tell the dialog when rows change. The selection mark and first selected row should stay in step with the model's states, so the dialog reads one consistent selection.

Today ListView forwards everything to the dialog window by control id. SetSelectionMark only calls the window's SetSelectionMark, and finding the selected row means calling NextItem(-1, kLvniSelected). For an owner-data list, the dialog's RowModel keeps its own states (mark, selected). If the mark is set only on the window, the model drifts from what the control shows. Handlers that read rows.Selected() while a notice is running would then see stale values. So when the dialog has a model for this id (OwningDialog()->RowsOf(Id())), I write the mark into rows->States().mark before calling the window. I add FirstSelectedRow, which reads the model's selected index when there is one and falls back to NextItem otherwise. Both return -1 when there is no window, as before.

I add ShowRows and RowsChanged on the wrapper. They pass through to the Dialog rather than to the window, because the dialog owns the id-to-model mapping and probably turns these into the window's ShowRows, SetRowCount and RedrawRows. Both do nothing when there is no owning dialog. The window side has to reject InsertItem, SetItemText and SetItemData on owner-data lists. Tests should check that ItemCount and ItemData come from the model, that inserts fail, and that the model's selection is current by the time an ItemChanged notice arrives.